Warnings in the macro library, and in the profile, font and macro-file code, are raised as bare integers: the library keeps its own small set of numeric constants, and other places pass literals such as 5, 6 or 9 directly. Nothing stops a wrong number reaching the warning sink, and a reader cannot tell what a given number means. I want every warning raised as a named, typed value that the compiler checks, with names that say what went wrong. The user should see exactly the same tips as now, and tests should assert by name instead of by number.

Today MacroLibrary::warn takes an int and passes it straight to m_warnings.warn. The header gives names to some of those ints: kTipInvalid is 6, kTipListFull 21, kTipGroupExists 23, kTipNoRow 24, kTipSealed 27 and kTipTwelveGroups 30. kTipFileMissing is used but defined elsewhere, since MacroFiles::readBuffer uses it too. The loadIndex comment says a missing index warns with TipText 5, so that is probably its value. Outside the library, ProfileStore, ProfileManager and FontBook skip the constants and pass literals: 5 for a missing config file, 6 for a failed copy or font build, and 9 for a profile from another product. The tests compare std::vector<int> against literals like {5}, {6}, 21 and 30.

The cause is that the sink's interface is just an int. Any integer compiles, the same meaning is spelled several ways, and nothing ties a number to the situation it reports. Adding more per-module constant blocks would only spread the numbers further. The fix is to change the WarningSink interface itself to take a scoped enum, Tip, in a shared header that the macro library header includes. Then a bare integer no longer compiles at any call site, and every caller has to pick a named value.

I am also choosing names for what went wrong, not for the old constants. kTipInvalid is really used for failed writes, copies, renames and unsafe names, so it becomes Tip::OperationFailed. kTipListFull fires when a group already holds kMaxMacrosPerGroup macros, or when importGroup finds kMaxGroups groups, so Tip::LimitReached fits better. kTipNoRow becomes Tip::SelectRowFirst, kTipSealed becomes Tip::GroupSealed, and the rest become Tip::FileMissing, Tip::GroupExists and Tip::TwelveGroups. The profile mismatch gets Tip::OtherModel. Because the class is a scoped enum and not a plain one, it will not convert silently back to int at call sites.

The main risk is the user-visible text. Whatever turns a warning into a TipText entry from the language pack has to yield the same entry as before. I want each enumerator's underlying value to equal the old number (FileMissing 5, OperationFailed 6, OtherModel 9, LimitReached 21 and so on), and the sink converts explicitly only where it indexes the table. I still need to find every sink implementation and confirm it does that. No warning condition changes: each branch that used to warn still warns at the same point, with the same early return and the same rollback.

Besides this file, the header has to drop its constant block, include the new header, change the warn declaration and reword the loadIndex comment. MacroFiles, FontBook, ProfileStore and ProfileManager switch to enumerators. The header that defined kTipFileMissing needs its definition removed once nothing uses it. Test fakes that record warnings, such as the threaded LockedWarnings in the download test, must store std::vector<Tip>.

For tests, the existing macro library cases already cover the main paths. They need to compare std::vector<Tip> by name: FileMissing for a missing index and a rename from a missing file, LimitReached when a group is full, TwelveGroups at the group cap, OperationFailed for unsafe names, a blocked copy and a failed reset, GroupExists on a duplicate import, and SelectRowFirst for renaming an out-of-range row. I would also add a small test that fixes the numeric value of each enumerator. That test guards the mapping to the language pack, which no compiler check covers.